The scan page's quick-scan, fix and quarantine buttons do nothing useful today: pressing them does not start a scan, fix the selected alerts, or move them into quarantine. Users expect these buttons to work from the main window, with one quarantine list shared across the whole run.

Right now ProgramWindows owns the welcome, main, action and runtime-manager windows, and its constructor only stores the App. Nothing gives the main window's onQuickScan, onFix or onQuarantineAlerts hooks a body, so the buttons have nothing to call. The quarantine needs one store per run. Building it in the constructor, from the platform's file system and system info, with a callback that pumps messages, means it exists before any window does and outlives every click. The scan view and the fix timer depend on the main window, so I create them in a private WireScanPage step after main_->FormCreate. That step runs only if the app has not terminated. I also expose the store through Quarantine().

Keeping these objects in ProgramWindows, not in TForm1, keeps the form free of the remedy and scan code. The header only needs forward declarations, because the unique_ptr members are destroyed in the out-of-line destructor. The lambdas capture this, so they rely on ProgramWindows outliving the main window's callbacks, which probably holds since it owns main_. The quarantine handler passes QuarantineSelectedAlerts a callback that calls Button2Click. A test should pin down that each hook is set after Create succeeds and that every quarantine action goes to the same store.